FormatFixed4 runs on hot display paths, since values are reformatted on every refresh. Today it reads the number of decimals at run time and looks up its powers of ten from a table. That turns each rounding and splitting step into a general 64-bit division. I want this formatting to cost less. Its output must stay exactly the same: rounding half away from zero, no "-0", the full signed range of Fixed4 at both ends, and a request outside 0–4 decimals clamped, so that asking for more than four gives four.

Today FormatFixed4 clamps decimals to 0–4 and fetches unit and divisor from a static kPow10 table. It rounds the magnitude half away from zero with (magnitude + unit/2)/unit and prints the whole part with std::to_chars. It then writes the fraction right-aligned, one digit at a time, using % 10 and / 10. Because unit and divisor are only known at run time, the compiler has to emit real 64-bit divide instructions for the rounding, for scaled / divisor and for scaled % divisor. Those are the slow part.

Only five decimal counts are possible, so I plan to move the body into a template, WriteFixed4<Decimals>, inside an anonymous namespace. There unit and divisor become constexpr, the compiler can turn each division into a multiply and shift, and the fraction loop has a fixed trip count. The "if (decimals > 0)" check becomes "if constexpr". The public FormatFixed4 keeps its signature and switches on the clamped value, with cases 0–3 and a default for 4. One alternative is hand-written reciprocal tables indexed at run time, but that adds fiddly code and risks rounding mistakes. Letting the compiler specialize is simpler and keeps the arithmetic identical. The std::string overload probably calls this one, so it benefits without any change.

The edge cases to preserve: the magnitude of Fixed4's minimum must be taken as 0 − uint64 so it doesn't overflow. The minus sign is written only when scaled is nonzero, so -400 at one decimal still gives "0.0". The maximum, rounded to zero decimals, carries up into the next whole number. Tests should pin numeric_limits min at four decimals to "-922337203685477.5808", max at zero decimals to "922337203685478", and 15 with 9 decimals to "0.0015". The last one shows that clamping still happens before the switch.